The unit-name option (-n / -N) only rejects an empty value today. A name containing a newline or other control character, or an extremely long name, is accepted and later written into the hosts file. That can break an entry across lines or leave stale entries behind on later runs. Such names should be refused with the existing "Invalid empeg name." error.

Right now read_option, for 'n' and 'N', checks only `*value == '\0'`. Anything else goes through as the unit's name. The name probably ends up as a hosts-file entry, which has to stay on a single line. That line also has to stay shorter than one piece the file is processed in, otherwise a later run may fail to match and replace the old entry, leaving stale lines. So I want a single predicate that rejects three cases: empty names, names over a fixed maximum length, and names containing control bytes. Control bytes here mean below 0x20 except tab, plus 0x7f. Tab stays allowed because it is ordinary whitespace inside a line.

For the length check I'll use strnlen with the maximum plus one. That way an overlong argument isn't scanned to its end, and the length is exactly what I compare against. I cast bytes to unsigned char so high-bit UTF-8 bytes pass rather than looking negative. The error message stays the same. Tests should cover these cases: empty is rejected; a name of exactly the maximum length is accepted and one byte more is rejected; an embedded newline or DEL is rejected; a tab or non-ASCII byte is accepted.